The editor's window caption is set by hand in the state manager, with its own null-device check and its own wide-string conversion of the level file name. Title setting should work one consistent way across the program, so the editor's caption should go through the shared approach rather than its own.

Right now setCaption checks that device is non-null and then builds a wide string from a literal prefix, the file stem passed through tolvar::displayText, and a ".xml" suffix. It hands that to device->setWindowCaption. The conversion and the null check are written inline here. Other places that set a caption probably do the same thing in their own way.

I'll add a small platform helper, tolvar::setWindowTitle, which takes the device and a narrow UTF-8 string. It will handle the null device and the wide conversion itself. setCaption then only builds "Tolvar Editor - " plus fileStem(levelPath) plus ".xml" as an ordinary string. I prefer this to keeping a displayText call at each call site, because the encoding rule then lives in one place. The helper needs a new header in platform, and the include goes in this file. Before I change anything, I still need to check that fileStem returns a std::string.

A test should confirm three things. A null device causes no crash. Non-ASCII file names show up in the caption correctly. An empty stem still gives "Tolvar Editor - .xml". Any other caption sites should move to the helper as well.